When the index rebuild creates a new index file for a table that had none before (WData and Detail in the program folder), the file gets an upper-case .NTX extension. Index files should be named after their table with a lower-case extension, so the names are predictable on case-sensitive file systems and match how new files are expected to look. Tables that already have an index file (Cartype, COMPANY, PRODUCT and the rest in the tables folder) should keep being found under their existing names. The tests should pin the new naming down and stop depending on letter case.

Today the rebuild test expects the newly built WData and Detail indexes to appear as program + name + ".NTX", an exact-case path. For the shared tables it already goes through wb::resolvePath(tables + name + ".NTX"), which probably matches a file whatever its letter case. So existing files are located loosely, but fresh files are created with an upper-case extension. On a case-sensitive file system a name like WData.NTX and a file written elsewhere as WData.ntx would be two different files. I want files this code creates to use the table name and a lower-case ".ntx", and the positive check for WData and Detail should assert that exact name, since it is a fresh file whose name we control.

The opposite, negative checks need a different fix. CancelTouchesNothing, ATableHeldByAnotherStationIsReportedAndUnchanged and DeleteTest's RemovesTheRangeAndEveryMarkedRow all assert that no WData index exists afterwards. If I only switched them to ".ntx", they would quietly pass if some path still wrote ".NTX". Wrapping the path in wb::resolvePath makes "does not exist" cover any casing, which is the stronger claim. That assumes resolvePath falls back to the given path when nothing matches, so that exists() returns false. I still need to check that in the helper.

The real work is in the code that builds the index filename during rebuild (and anything that opens or deletes it, such as the delete routine that seems to drop the WData index). It should derive the name from the table name and append a lower-case extension when the index is new. When an index file already exists, it should go on using the resolved existing path so it does not create a duplicate next to it. I should look for other places that hardcode ".NTX" for program-folder tables, so that readers and writers agree.

Edge cases are a stale upper-case WData.NTX left from earlier runs, which lookups should still find, and the held-by-another-station path, which must not leave a half-written file under any casing. The tests should pin down three things. New indexes are written exactly as Table.ntx. Existing shared indexes are still found through resolvePath. Cancel, lock failure and delete leave no WData index in any case.